Creating a list as a user other than root is about twice as slow as for root, because every file met in a walk gets its own stat just to decide whether it may be read. We want that run as fast as root's, with "Access denied" still reported in place. Directories the user may not search must still be handled correctly.

Today `can_read` returns true at once for uid 0. Otherwise it picks a single read bit: the user bit for the owner, the group bit for a member of one of the groups, and the others bit for everyone else. It then tests `st_mode` against that bit. Gathering is about to skip the per-entry stat for such users. It will then need to ask, once per directory, whether the directory may be searched, and that question follows the same class rules on the search bit. I don't want a second copy of the group loop. So I'll make the class choice produce a mask (`S_IRWXU`, `S_IRWXG` or `S_IRWXO`) and intersect it with the bits of one kind the caller passes. `can_read` and the new search check then become one-line wrappers around that shared helper.

The semantics must not drift. Root still passes everything, including a directory with no search bit at all. Only the class that applies counts, so an owner lacking the user bit is refused even if the others bit is set. The header declares the new check and the private helper. The existing class-table test should also run the search check: shifting each mode right by two turns read bits into search bits and must give the same answer. The unshifted, read-only mode must allow searching for root alone.